Several test files, including the restored-years tests, have assertion lines that run well past the project's line width. They are the long calls that pass `quilbo::Run().CurrentCID` into the maintenance functions and then stream the collected message boxes onto the assertion. These lines are hard to read side by side, and the formatter flags them, so every later edit to these files picks up unrelated reflow noise. The wanted outcome is that these lines fit the configured width in the formatter's usual style, with the tests checking exactly what they check now.

In the `RestoredYears` fixture, single lines hold a whole assertion: the macro, `NoteResult` wrapped around a maintenance call, and the trailing `<< boxes.join(" | ").toStdString()` that prints the collected boxes on failure. Every maintenance call in these assertions takes `quilbo::Run().CurrentCID` as its first argument, and some take several more. Many of these lines overrun the column limit. Examples are the `CarryForward`, `DataBackUp`, `SwitchToPreviousYearWithoutCopy` and `ReturnToCurrentYearNow` assertions, the `check_company` expectation combined with `&& current`, the `CheckBackupFolder` call, and the `RestoreSet` initialiser. The `ExportEditionFiles` and `ImportEditionFiles` assertions in the exchange-import test overrun too.

The cause is only length. The fully qualified company id plus the maintenance namespace on every call pushes these lines past the limit. Nothing is wrong with what they test. The same pattern appears in other test files: the year-end tests around `ReturnToCurrentYearNow`, the shipped-books tests, and the operation tables that the month-file tests use.

One option is to shorten the calls, for example with a local alias for the company id or a small helper that wraps `NoteResult` and the join. That would change the test bodies, though, and it would spread a new convention across files for what is only a layout problem. I would rather keep every expression as it is and let the lines break where the formatter breaks them. The streamed message moves to a continuation line. Long argument lists wrap after a parameter. When the inner call itself is too long, the outer call opens its parenthesis and the inner call starts on the next line. The `if`/`else if`/`else` chain in the year-end file splits each branch onto its own line. Keeping to the formatter's own output means running it again later produces no churn.

I need to watch that each break keeps the meaning. The `<<` continuation must still attach to the `ASSERT_TRUE` or `EXPECT_TRUE` macro, so a failure still prints the boxes. In the `check_company` expectation, `&& current` has to stay inside the macro's parentheses so both conditions are still asserted together. The `RestoreSet` initialiser should only move its right-hand side to the next line, and `restored` is still the value tested right after. In the lambda tables, breaking the label away from its lambdas must leave the brace-initialised elements in the same order with the same captures, such as `[&]`, `[=]` and `[]`.

Besides this file, the same rewrapping goes into the other test files that carry these long calls, so the whole test tree is consistent. Any remaining overlong lines elsewhere in the project probably need a look with the same formatter pass.

No behaviour changes, so no new test is called for. What has to hold is that the existing suites build and pass as before. The restored-years, year-end, shipped-books and month-file tests should report the same assertions with the same failure messages. A formatter check over these files should then come back clean.